Several oscillator kernels each contain their own copy of the same chunking loop. Each one walks a span 64 samples at a time, works out the chunk length by hand, offsets every input and output pointer by the chunk start, and uses a bare 64 for its scratch arrays. The PM sine has two such loops. Because the copies are separate, they can drift apart, a fix in one does not reach the others, and the chunk size cannot be changed in one place. I want every kernel to share one way of splitting a span into chunks, with no change to the output, NaN signs included.

PmSine::renderWithoutFeedback splits a span into blocks of at most 64 and calls stepPhases and then sinesWithoutFeedback, each time with pitch + start, offset + start and so on. The held-pitch path also steps by 64. In that path it fills phase from the copied PhaseEngine, runs the sines, and moves the phase on one more increment only when start + n < frames, so no extra advance happens after the final block. The BLEP, DPW and increments code repeat the same pattern. The fix is to move it into one shared walker in a new Chunks.h. The walker hands each chunk's frame count and a last flag to a lambda, along with the input and output pointers already offset. Scratch arrays are sized by a shared chunkSize constant. The "+1" arrays in DPW become chunkSize + 1.

The hot lambdas are marked always_inline, so the compiler sees the same straight loop it sees now and the vectorisation stays. The held-pitch PmSine lambda is the exception. When it is forced inline, the compiler can swap the operands of the sums inside the sines. If both operands are NaN, which happens with a NaN offset and an infinite modulation, the NaN with the other sign then comes out. I leave that lambda without the attribute and explain why in a comment. The simpler option of marking every lambda alike would change bit patterns. The "advance unless last chunk" rule becomes !c.last, and that has to match start + n < frames exactly.

A test should render spans shorter than, equal to, and longer than one chunk, including a length that is not a multiple of the chunk size, through both PmSine paths. The output and the phase carried across calls should match the current behaviour bit for bit. One case should use a NaN offset with infinite modulation and check the sign of the resulting NaN. keepLastOutput(out[frames - 1]) stays as it is.